On the single-life annuity window, Tab does not move through the window's buttons the way they read. There are two rows of three buttons, and Tab should go from the last input to OK and then along each row, left to right. Keyboard users expect the focus to follow the layout, as it already does for the boxes.

The keyboard test walks each window with Tab alone and checks that focus visits boxes in reading order before stopping on the window's buttons. It has no case for a window whose buttons form a grid. So nothing pins how focus should cross a block of two rows of three buttons. I want it to go row by row, as the text is read. Windows like frmNARA currently chain their buttons by hand with setTabOrder and then call keepOwnTabOrder. That only works one window at a time and drifts whenever a button is moved. The better fix is for the shared ordering to read a button grid row by row. Then frmNARA's hand-made chain, both the boxes and the buttons, can go, and the other windows with their own chains probably need the same look.

I add a case for mnuLivAnnSingle opening frmLivAnn. Focus should start in numAnnIncEsc. The Tab sequence should be numAnnIncEsc, cmdOK, cmdCalculate, cmdPrint, cmdGraph, cmdCosts, cmdAmort. This fixes the end of the first row before the start of the second. I also extend the comment above the test to mention grids of buttons. After the change, frmNARA's Tab path still needs checking against its existing expectation.